The display end-to-end tests each carry their own copy of a few helpers. There are bounded main-loop pumping loops that wait for a condition, and there is a lambda that reads the text of any visible message dialog and closes it. The settings tests keep yet another dialog reader and a deadline-based wait. The copies differ in their bounds, their syncing and how they report a dialog, so a failure in one suite means something different in another. I want one shared way to wait on the GUI and one shared way to collect shown messages, and the tests made shorter, without losing what they check.

Right now this test file does its own waiting in several ways. KeepOrRevertAResolutionChange loops `g_main_context_iteration(nullptr, TRUE)` up to 100 times while `g_pKeepRevertWnd` is set, and it does this twice. Those are blocking iterations, so the bound is a count of events and not a span of time. DisplayPageFollowsHotplug has a local `waitFor` that runs up to 300 rounds of `gdk_display_sync`, `apptest::Pump` and a 10 ms sleep. The `messageShown` lambda concatenates the main label text of visible message dialogs and destroys them. The settings tests already have a different `DialogWatcher` and a chrono-based `WaitFor`. Having three ways to wait and two ways to read a dialog is the real problem.

The shared helper library now has `apptest::PumpUntil(done, seconds)`, which syncs the default display when there is one, pumps, and sleeps 10 ms per round for `seconds * 100` rounds. It also has `apptest::TakeMessages()`, which returns "text|secondary\n" for each visible message dialog and answers it with GTK_RESPONSE_CLOSE. I want to use both here rather than keep the local copies. The hotplug waits become `PumpUntil` calls, brought in with a using-declaration so the lambdas read the same as before. The keep/revert count becomes `EXPECT_TRUE(PumpUntil(...))`, which also turns a silent timeout into a visible failure ahead of the existing null check. The default bound in seconds is declared elsewhere and still needs a check; it has to be long enough for the one-second countdown.

Because `TakeMessages` reports the secondary text and a trailing newline, `notRestored` must become "The previous display settings could not be restored.|\n". That assumes the dialog has no secondary text. I should confirm this against the code that raises it, since otherwise both comparisons break. Answering the dialog with a response instead of destroying it should still leave no grab behind. The `gtk_grab_get_current()` expectation after the unplug case checks exactly that.

CrtcWatch can shrink to a struct that opens its display in a member initializer. The constructor still guards against a null display. Moving `XSync` into the loop condition means events produced while the earlier ones are being read still get drained before `XPending` says there is nothing left. This is slightly stronger than syncing once at the start. The counting rule stays the same: only RRNotify_CrtcChange events that carry a mode count.

In RandRCloneThenSammThenResolution, `SimLogClear()` does nothing for the assertions that follow, because the mode-set count comes from the X events and not from the sim log, so it can go. Resizing the current_mode vector to compare {1024, 768} can become a check on the width with `.at(0)`. The CRT geometry string already pins 1024x768 at +1280+0, so the height is still covered. `.at` also throws instead of reading past the end if the sim returns nothing.

The tests still need to pin down the same things. Exactly one mode set happens on Apply and none before it. The keep/revert window goes away by itself and leaves the 1280 state. A failed restore reports the message exactly once, and the hotplug combo entries and notice track plug and unplug. Part of the restored geometry survives an unplugged output, and no grab is left behind.